The particleMatrix2 section type only checks its counts: at least one param and nine strings. It never says what those strings name. Tools that read a demo without loading it, such as the checker and the hot-reload plan, therefore cannot see which scene and formulas this section depends on. They need that list.

Right now particleMatrix2's shape holds only the count rules: at least one param, and exactly nine strings with the message "9 strings needed". Nothing records what each string refers to. The section types are all being given the same declarative description on their shape, so the non-loading tools can read file references from one place instead of repeating each loader's logic. Here string 0 is a scene. String 1 is a formula by itself. Strings 2 through 8 form one formula split across seven lines, which is declared as a single run of seven strings joined together, not as seven separate formulas. I should check the loader to confirm that indices 2–8 really are concatenated and that index 1 is a separate formula.

The list has three entries, well under SHAPE_STRINGS_MAX. None of these strings needs an "unless" exemption. A test should check that the tools report one scene at index 0 and two formulas: one at index 1 and one covering indices 2 to 8.